When a project has InitialYear="0" and CalculationTimeSpan="0", the period has no real last year: it would be year -1, which is before the building exists. Today the stage calculation quietly moves that year up to 0 and produces results as if the period were valid. Instead, the call should stop before anything is calculated, whatever the building contains. It should print nothing on stdout and exactly one stderr line starting with "Error: fatal: calculation period too long: ". Silently accepting a period that cannot exist hides input errors.

StageNode::calculate places every stage other than A1-3 in the last year of the period. It computes that year with a local clamp_year over int64_t{bld.initial_year} + int64_t{bld.calculation_timespan} - 1. Anything below 0 becomes 0 and anything above the uint32_t maximum becomes that maximum. With initial year 0 and span 0 the sum is -1, so it is clamped to 0 and the stages are booked in year 0 with no complaint. That clamp is the cause: it handles a period that has no end as if it were an ordinary one.

I want one place that derives the last year of the period and reports when there isn't one. I'll add tree::last_year_of_period in tree_walk.hpp and have StageNode use it in place of clamp_year, which then goes away. Checking only inside StageNode is not enough. That code runs only when there are elements with stages, and BuildingNode::calculate has already run operation_child by that point. So BuildingNode::calculate also calls the helper first and discards the value, purely so an invalid period stops the call before the operation or element children run. This gives the "whatever the building holds" guarantee.

The upper end still needs care. The existing test with InitialYear 4294967290 and span 20 expects the call to finish, not produce a null result, and stay under the memory limit. The new helper has to keep whatever upper-end behaviour that test relies on, so I need to check its handling of the end of the range against the test's accepted outcomes before I settle it. The fatal message reads "calculation period too long", and the new test holds only to that prefix.

In the tests, I'll move the repeated setup into run_bounded_over. It writes the base generic and project files, replaces InitialYear and CalculationTimeSpan, and runs with a 10 second limit. The crossing-range test then uses it. The new test runs "0"/"0" and checks four things: the call finishes without a null result, stdout is empty, stderr has exactly one line, and that line begins with "Error: fatal: calculation period too long: ".